In the book edit form, ISBN lookups can only go one way from the keyboard. Cataloguers who scan many books want Ctrl+F12 to send ISBN fetches to the catalogue search window instead of the KelvGate service, and to switch back again. That way they can change source mid-session without leaving the ISBN field or reaching for the mouse.

The form has a checkable ActionKelvGateSearch. A scanned or entered ISBN is probably fetched through KelvGate while it is checked, and the catalogue search window, registered through setCatalogSearch for CatalogSource::SearchWindow, is the other route. I want Ctrl+F12 to flip that same action rather than keep a separate flag. The checked state then stays the one place that decides the source, and any menu entry or toolbar button tied to the action shows the change. The shortcut has to work while the focus is in EditISBN, which is where scanning happens.

A test should press Ctrl+F12 on the shown form and check that the action becomes unchecked. Scanning an ISBN should then reach the registered window's Search with exactly that text, and nothing more. Because that search returns false, EditBookName must stay empty. A second Ctrl+F12 re-checks the action. Pressing Return in EditISBN must then leave the window untouched and fill the title from KelvGate, which the test expects to be '94中国发展报告 for that ISBN. The test clears the registered window afterwards so the stub does not leak into later tests.